The tests reach straight into the torrent database class: they call its torrent and file query helpers and poke at its torrent query object by name. That ties a dozen fixtures to members that really belong to the class's own workings, and it blocks tightening that class so that only its proper interface is public. Test code still needs raw access for seeding stored rows, forcing failures with triggers and reading rows back. That access should go through one deliberate, test-only route instead of being spread everywhere. Behaviour of the helpers and tests must not change.

Right now the shared test helpers use the data object's members directly. QueryInt calls aData.ExecTorQuery, reads aData.TorrQuery (Eof, then Fields(0).AsLargeInt, giving -1 when there is no row) and closes it. InsertStoredRow uses ExecTorQuery for the torrent row and ExecFilesQuery for each file row. Other fixtures do the same: the collection tests drop tables and create triggers, the storage fixture sets SQL and params on TorrQuery by hand, and the seeder inserts stored torrents. All of this only compiles while those members are public on TTorrentData, and that is the thing I want to remove.

I could friend every test class. That does not scale, because gtest generates a class per TEST_F and per parameterised suite. Adding public "ForTest" methods would widen the production interface, which is the opposite of what I want. A preprocessor trick that redefines access is fragile. So I'll add one small support header with a single friend type, TTorrentDataTestAccess, that exposes static forwarders: ExecTor, ExecFiles, and TorQuery, which returns a reference. TTorrentData declares that one friend. The tests change mechanically to call the forwarders and pass the data object explicitly, or *data / *TorrentData where they hold a pointer.

TorQuery has to return a reference to the same query object, not a copy. QueryInt, the storage fixture and the "SELECT * FROM Torrents" check all run a statement and then read Eof, fields or Active from the query it left open. A copy would quietly break that. Default arguments matter too: ExecTor must accept a call with no params, as the DROP TABLE and trigger calls do. TorrConnection stays as it is here; tests still use it for transactions, Close and last_insert_rowid, and whether it should also be hidden needs a separate look.

This file and the others that change with it must include the new header. I also need to grep for any remaining direct use of ExecTorQuery, ExecFilesQuery or TorrQuery in tests before narrowing access in UTorrentData.h, so that the build itself shows nothing is missed. No new behaviour needs testing. The existing suites should pass unchanged: QueryInt still returns -1 on an empty result, the lower-case select is still opened while updates run as commands, and the trigger-driven failure paths still fire. A successful build with the members no longer public is the real check.